References in the language don't actually share anything. A reference declaration, `a := b`, and passing a variable to a script function all copy the value. Assigning through the new name, or to a parameter, never reaches the original variable, at either local or top level. Operators a script defines are also ignored by the built-in `+`, `+=` and the like. The step limit doesn't bound a run's time either: long string comparisons, large built values and repeatedly thrown errors cost almost nothing. References should alias the variable, script operators should apply, and the step limit should track real work.

Today `RefAssign::eval` evaluates the right side and writes it through the target's `place`, which makes a copy. A reference `VarDecl` just calls `init->eval` and skips `own`, so it also gets a plain value. Globals live in a map of `unique_ptr<Value>`, so two names can never hold the same storage. `NameCall` and `ValueCall` evaluate their arguments into a flat array, and the callee learns nothing about which caller variable each argument came from. Nothing anywhere turns "this expression names a variable" into something a second name could hold.

The natural carrier is the cell that closures already use. I'll give `Expr` two virtuals. `ref` returns the cell of the named variable, or void when the expression names none. `rebind` points the variable at a given cell. `LocalGet::ref` boxes its slot into a cell the first time, `CaptureGet::ref` hands back the capture, and `GlobalGet::ref` asks the engine. For that to work, globals become cells, with `globalCell` and `bindGlobal`; `bindGlobal` bumps `version_` so cached places are dropped. `bind` keeps an incoming cell as it is instead of wrapping it again. I choose refcounted cells over raw `place` pointers because a slot pointer would not outlive its frame or a rehash. `LocalGet::eval` and `place` probably already look through a cell in a slot, since captured slots hold one, but that still needs a check.

Calls pass a parallel `refs` array to `callValue`. Only script functions, or overload sets with a script member, take references (`takesRefs`), so natives keep receiving plain values. That means `NameCall` has to resolve the callee before evaluating its arguments, and resolve again afterwards, because an argument may define the name. It also copies `*callee.var` before calling, since the call itself may reassign that global. Argument evaluation becomes explicitly left to right. `Binary::eval` also evaluates left into a local before right, and the chain loop evaluates right into a local before the call, because C++ leaves the order of function arguments open. That order becomes visible once `ref` can box variables and operators can run script code.

Script operators go through a bitmask check in `Binary::apply`, and the common case pays only for that check. For compound `Assign`, I call the operator on the current value first and take the `place` only afterwards. The operator may resize the container, which would leave an earlier pointer dangling. Separately, the in-place `s += t` growth fails whenever `f.ret` still holds the string from the previous expression statement. When the use count is exactly 2 and `f.ret` is that object, I clear `f.ret`.

For the step bound, `step()` also counts built bytes since run start, one step per KiB. A string comparison adds min(length) >> 6 steps. Each `relocate` and each caught error in `Try` adds `kThrowSteps`. Float `%` in `numeric` goes away, so it now reports that it needs integers. `DeclExpr`, `NamespaceExpr` and the `If` init statement need parser support elsewhere.

Tests should cover the following cases:
- A local reference declaration, `a := b`, and a by-reference argument each see and make writes in both directions.
- A top-level reference shares its global.
- A reference to a non-variable gets its own variable, and a container reached through it is shared, not copied.
- A native function still receives copies.
- A call whose argument defines the callee name.
- Argument and operand order is left to right, observed through side effects.
- Script `+` and `+=` apply, including a `+=` whose operator grows the container.
- The step limit trips on long string comparisons, large built values and error loops.